When several indicators are placed on the price pane, they behave as if they were one program. Two copies of one moving average, one with N=2 and one with N=7, both compute with the same N, so their lines and labels coincide. Each indicator on the pane should keep its own parameters and series, even when names repeat. The pane's title should name the last indicator, as it does today. Formula errors also pop up from inside a compile, run or paint; the host should collect and show them afterwards.

As far as I can tell, the price pane's indicators now go into one program for the main engine. A test that adds "MA" to the main pane expects MainPane().Program to be non-empty. So a second indicator's N:=INPUT(...) and its M: output land in the same variable and parameter space as the first, and one value wins. Making the parser rename things per indicator would be fragile. Each indicator is really its own program, so I want one TGS per overlay. It is built with the pane's engine as SharedWith, so it shares FInputs and DynaInfoData but keeps its own Vars, Params and DrawList. CompileOverlays(Texts) clears the old ones in ClearVars, compiles each text and runs everything. It keeps an overlay even when it fails to compile, because it still has a message to give, and it returns false if any fails. Execute becomes the pane's own RunProgram followed by each overlay's Execute, with StkName copied in each time. TECHNAME and TECHTITLE take the last non-empty overlay value. The return value stays the main program's result. ClearAll also has to clear the overlays.

A second problem shows up once the renderer reads series from different programs. During a run, an assignment to an input is recorded in FShadows rather than writing the shared bars, but FShadows is cleared at the end. The renderer then resolves names through GetVar and gets the untouched input, not what the program computed. I'll move the pairs into FDrawShadows after the run and add DrawVar, which maps a name to its shadow if one exists. The renderer can then resolve each directive through the program P it came from. The exception is the candles the renderer inserts first: they must still read the bars as loaded.

Messages: Functions.OnMessage goes through ShowError, which calls OnShowMessage directly today, and that can open a dialog in the middle of painting or compiling. Routing both through QueueMessage lets the host drain TakeMessages once work is done. That includes overlays' messages. So OnShowMessage goes away, and callers of it still need a look.

The renderer needs a way to walk every directive of the pane and then of its overlays, with P set to the owning program. Range gathering, marks and drawing should use that walk instead of looping over E.DrawList. The menu code that adds a price-pane indicator has to call CompileOverlays rather than merge text, and the existing test now expects one overlay on the main pane. The new test should add two moving averages that both use N and an output M, with N=2 and N=7. It draws the main pane and checks that the two "M:" labels carry different values.